The check for whether the desktop already shows the right wallpaper goes wrong in two cases. The first is the new Zoom filling type, which fills the screen, keeps the aspect ratio and crops the overflow. The second is a desktop composed across several monitors. In both cases the desktop receives the generated output file, but the check expects the original image. As a result the wallpaper looks out of date when it is not, and gets reapplied needlessly.

Today ExpectedWallpaperFile starts from WallpaperFileFor. If that already yields outputFile, it returns it. Otherwise it returns outputFile only when ResizeToFit needs resizing or ShrinkToFit needs shrinking, and falls back to imageFile for everything else. Zoom is not handled, even though Composition now fits a Zoom picture to the screen and writes it into the output file whenever the image size differs from the screen. So for Zoom I treat it like ResizeToFit: if NeedsResizeToFit is true, the desktop gets outputFile. A screen-sized image still goes over under its own path, and that case should stay the same. A composed desktop (any MonitorMode other than OnePicture) always hands over the output file, so I return outputFile early for it. I also return outputFile directly in the first branch, which is equivalent to returning expected.

WallpaperDiffers needs the monitor mode. I add it as a trailing parameter, defaulted to OnePicture in the header, so existing callers probably keep compiling unchanged. Callers that know the mode still need a look to pass it through. Tests should pin down a few cases. A Zoom image that differs from the screen should compare against the output file, while a screen-sized Zoom image should compare against the image itself. With multiple monitors, the expected file should always be the output, whatever the filling type.